When I hover a serial port in the device tree or the COM table, the tooltip tells me only the protocol, plus the device line for RFC 2217 ports. It doesn't say where the port's link lives on disk, which device it leads to, its state, why it is down, or what it has carried. To open the port in another program, I also have to type its path by hand. I'd like the tooltip to tell the whole story in both languages, the same in both views. I'd also like a context-menu entry that copies the port's path to the clipboard.

Today `portToolTip` returns a single string: "Protocol: RAW", or for RFC 2217 the protocol line plus a device-line line. The tree and the table both use it, so one change reaches both views. The port context menu in `runPortMenu` offers delete, modify and, as the last entry, port settings. Nothing there exposes `COMS_INFO::link`, and nothing reads the `report` data the service already fills in.

I'll build the tooltip as a list of lines joined with newlines. The order is link, device target, state, reason, protocol lines, traffic counters, reconnects with dropped bytes, and last connection. The protocol part becomes `protocolLines`, which returns a list. That way the RFC 2217 pair slots in without the join getting a stray newline. The optional lines are left out when empty: no link, no device target, no state, or a report that `isFine()` gets no reason line. The counters always appear, and an empty last-connect time reads "Never connected". For the copy entry I need the record behind the clicked row. `editPortSettings` already does that with an inline `find_if`, so I'll lift it into `listedPort`, which returns a pointer or null, and use it in both places rather than duplicating the search. The new entry goes before "Port settings", because the code treats that entry as staying last. What copying should do when a port has no link still needs a look; probably it should do nothing rather than clear the clipboard.

For the tests, `menus_data` gets "Copy port path" between "Modify COM" and "Port settings" for both port rows. The copy test builds two ports and selects the second: child 1 in the tree, row 1 in the table. That proves the entry follows the current row and doesn't just take the first port. It clears the clipboard first so that leftover text can't make it pass, then compares the clipboard with the record's link.

The tooltip test pins the exact text in four cases. The first is a fine, never-connected port. The second is a refused connection with a reason, timestamps, counters, reconnects, dropped bytes and a past last-connect date. The third is that same refused port in Chinese, with full-width colons and the Chinese counters wording. The fourth is a port that could not be made, whose reason carries the detail text. I set `since` to today at 12:03:04 and the next try 2000 ms later. The reasons then read times only, "since 12:03:04, next try at 12:03:06", while the 2024 last-connect shows a full date. That relies on `PortReport`'s time formatting probably dropping the date for today, which is worth confirming. Each case checks the tree child and the table cell, so the two views stay identical.

The device line "10.0.0.1:966" comes from `deviceTarget()` on what the `port` helper builds. I should check that the helper yields that port number; otherwise the expected strings change. The report initializer order in the test data must match `PortReport`'s members: kind, detail, since, next try, bytes to and from the device, reconnects, dropped, last connect.

One existing cycle test compares the table tooltip to exactly "Protocol: RAW", and later to the RFC 2217 two-line text. With the richer tooltip those exact comparisons fail, so that test has to check for the protocol line among the lines, and for the RFC 2217 pair followed by a newline. Its tree-versus-table equality check still holds as it is. `mainwindow` needs the clipboard and gui-application includes for the copy action, and the header declares the three new members.